I want to add a mock exam to the practice window, reached from a new 模擬試験 menu entry. A paper needs to show questions and answer choices exactly as practice does: the same numbered answer buttons and rows, the same choice fonts, and the same coloured, emphasised question text. Today all of that is built, placed and rendered inside the practice window class, so a paper screen could only get it by copying that code. Copies would drift apart, and a question would look different in an exam than in practice.

Right now the practice window owns every piece of question display. The row geometry lives in file-local constants: the first row at 3360 twips, rows 840 apart, buttons 495 square. place_row moves a button to a row's top, labels it with the row number, and calls fit_choice_label. That helper sizes the label 9975 twips wide and centres it on the button, with a height no smaller than one line of its font. row_of does the reverse arithmetic from the button's y, returning 0 when the button is hidden. render_question_text turns the raw question into a formatted document: markup is rendered and cut to length, and the base, blank and underline formats are built from the settings. The runs go in as a single edit block, and then the cursor goes back to the start.

None of this depends on the window except for the widgets it touches and the settings recordset. So I'll move it into a shared practice unit as free functions that take those widgets and settings as arguments. The paper window can then call the same code. The other choice is to make the paper window a subclass or friend of PracticeWindow. That would drag the whole practice state machine along with it, which is far more coupling than I need.

Inside the practice window the members stay as thin forwarders: row_of, place_row, set_choice_font and render_question_text. That way the timer, marking and navigation code that calls them doesn't change at all. One trap is set_choice_font. The member and the new free function share a name, so the call inside the loop has to be qualified with practice::. Otherwise name lookup finds only the member, which takes no arguments, and the call does not compile. The free function row_of relies on for the reverse lookup has to be the exact inverse of the placement function, so both must read the same constants. That is why the constants move with them instead of being duplicated.

Construction has to move too. The choice labels 1 to 5 get their caption 回答k, word wrap, vertical centring, starting geometry and white background. The answer buttons get their 14.25-point bold font, starting geometry and " キー k " tooltip. Both should come from shared factories so a paper builds identical widgets. Until now the choice labels also went through the common setup: plain-text format, label_font_exact and mouse tracking. When I split the loop, the choice-label factory has to keep all three. If it drops plain text, question data would be read as markup. If it drops mouse tracking, moving over a choice would stop clearing the highlight.

A few edge cases need to survive the move. row_of must still return 0 for a hidden button. A font size that is zero, negative or not a number must leave the base format's point size unset. The run loop assumes the blank and underline spans arrive in text order and never overlap, and the assumption should stay written next to that loop. The document must still be filled in one edit block so layout happens once, and the box must be shown at the end.

For tests, the existing practice tests should pass unchanged, since the behaviour is meant to stay the same. I'd add checks that place and read-back round-trip for rows 1 to 5, and that a hidden button reports row 0. I'd also check that a question with blanks and underlines gets the configured colours and weights when rendered into a bare text edit. The study-record query that one test kept locally is useful for the exam tests as well, so it becomes a method on the shared test fixture.